The display code reaches into engine state and hosts windows that belong to the engine, so the dependency runs the wrong way. Display routines should receive the scope settings they need from their callers, and engine-facing windows and options should sit with the engine.

Today the run button's stop path decides whether to clear persistence by asking display::ActivePersistence(), and this file pulls big_screen and measurement_window from the display directory. Those pieces depend on engine concepts such as ScopeState. Elsewhere, display helpers like ShownChannelPen, ShowTimeReadout and DragMarkerTo read engine::ScopeState themselves. That keeps the display layer tied to the engine. I would rather have the engine hand it a snapshot, such as CurrentPictureSettings(), Ch1On, or DisplayStart, than add more engine includes inside display.

For this file, the big screen and measurement window headers move to engine, and the engine picture-settings header is included. That header probably now declares ActivePersistence, so the call becomes engine::ActivePersistence(). The stop behaviour must not change: it still calls poisto() when the mode equals 2, and still shows the newest history outside spectrum mode. Any other caller of the old display:: name needs the same rename. A test should confirm that persistence clearing on stop is unchanged.